Schools often name their folders with national letters, such as "École" or "Résultats". The report tools and the test helpers build file paths from UTF-8 text in a way that can misread those letters. A school folder can then go unrecognized, or an output can land under a garbled name. The test helpers that open tables, read, copy, overwrite and truncate files must work in such folders too. They must hand back file names as the same UTF-8 text they were given. Without that, no test can check that refusals and outputs behave correctly there.

Today these helpers turn std::string paths straight into filesystem paths. openTable joins dir and file with fs::path(dir) / file and then calls .string(). readFile and overwrite give the raw string to an fstream. copyDirectory, readDirectory and keepRecords give it to fs::create_directories, fs::directory_iterator or fs::resize_file. readDirectory also keys its map by e.path().filename().string(). All of this treats the narrow string as the platform's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so "\xC3\x89cole" would name a different, mojibake folder. Names read back would also not match the UTF-8 text a test compares against.

The report and demo code is moving to the data/file.h helpers: data::fsPath to turn UTF-8 text into an fs::path, data::pathIn to join a folder and a file name, and data::pathText to turn a path back into UTF-8. The test helpers should use the same ones rather than their own conversion. That way a test exercises exactly the encoding rule the product uses. A local u8path-style shim could drift from it.

Each place that turns text into a path goes through fsPath. That covers the ifstream and fstream constructors, create_directories, both directory_iterator calls and resize_file. openTable joins with pathIn. readDirectory has to use pathText twice: once for the map key, so names come back as UTF-8, and once for the full path it hands to readFile, which converts it back. In copyDirectory the source entry's path is already an fs::path, so it can go to copy_file as it is. The target is fsPath(to) joined with the entry's filename, which needs no round trip through text. ASSERT messages can keep printing the original string.

The test that depends on this copies the demo school into a folder named "École" and makes an output folder "Résultats". It checks that eot and list refuse to write over the school's files: a request text file, a table, the folder itself, and a hard link if one can be made. It also checks that readDirectory(school) is byte for byte unchanged. Then the outputs must appear in "Résultats" under exactly their UTF-8 names, with nothing garbled beside them.